Planning a container from code-point text (Latin-1, UCS-2 or UCS-4 units, as a Python str holds them) costs more than it should. Every string that is not already ASCII in Latin-1 input gets transcoded to UTF-8 and copied into the plan's own storage, even when it is a plain string with no escapes that could be read straight from the text. For large documents with many such strings this means extra memory and time. I want planning to copy only what it must. The written container must be byte for byte the same as before, and deduplication must still work.

Today TapeEvents passes every string from the code-point reader to builder_.string(text, in_input). Only ASCII strings of Latin-1 text arrive as views into the units. Every other string arrives as a UTF-8 transcoding in the reader's scratch buffer, and the builder has to keep its own copy of each one it interns. The units are already in memory, and the plan already depends on them for the in-input case. So for strings without escapes, the copy repeats what the text already holds.

The reader will report strings without escapes through plain_string, passing the UTF-8 form, the first unit and the unit count. It will track whether a string had escapes, so it knows which path applies. In the tape builder I intern such a string under a view that starts at its first unit but whose length is its UTF-8 size. The hash is still computed over the UTF-8 text. That keeps equal strings hashing alike no matter how they are stored. It also means the stored length is exactly what the writer needs to emit the length prefix and stop transcoding. The comparison works because of the string's closing quote. If a kept string lies in the units and has the same UTF-8 size, comparing unit_count units byte for byte decides equality: a shorter string's units end at its quote, before the other's do. I bound the memcmp by units.end - kept so it never reads past the text. A kept string that is not in the units, such as an unescaped copy, is compared as UTF-8 with same_bytes.

Strings with escapes still need storing, because scratch is only valid during the call. They go through string_with_escapes. It compares against unit-held entries with units_start_with, so a string written once plainly and once with escapes still interns to a single id. Only when the string is new is its text replaced with a copy in the unescaped arena. I considered keeping the UTF-8 copy path and interning only the hash, but then the writer would have nothing to read from. Views into the units are the cheapest thing to keep alive.

TextUnits::hold separates the two kinds of entry at write time. When it is true, the tape writer and the dictionary writer use write_string_of_units, which writes the length prefix for the UTF-8 size and then write_units_as_utf8. Otherwise they take the old UTF-8 path. This means write_dictionary_block must take a callback that writes one entry by id instead of the string table. Its definition and any other callers still need a look. A default-constructed TextUnits holds nothing, so UTF-8 plans behave as they did. The base JsonEventSink::plain_string forwards to string(), so other sinks are unaffected. Only the code-point plan calls keep_strings_in.

Edge cases. The reader stops at a surrogate, so units passed to write_units_as_utf8 never contain one. kMaxStringLength is checked against the UTF-8 size in both new entry points. A string at the very end of the text is protected by the units.end bound. The CodePointText must outlive the plan until write. That was probably already required for the Latin-1 views, but I want to confirm it.

Tests should plan the same document as UTF-8 and as Latin-1, UCS-2 and UCS-4, and check that the written bytes are identical. They should cover repeated non-ASCII strings, which must dedupe. They should cover one string written both plainly and with escapes, in both orders. They should include different strings with equal UTF-8 sizes, a string ending right at the end of the text, strings of 16 bytes or fewer and strings longer than that, and strings that become dictionary entries as well as inline ones.